The SetPicker source file doesn't match the formatting used across the rest of the project. Its constructor initializer list and the trailing comments on the file list are laid out in the old style. Bring it in line with the project's formatter style so the code reads consistently and formatting runs leave it alone. Behaviour must not change.

The SetPicker constructor still puts the colon of its initializer list at the start of a continuation line, and wraps its parameters to the old layout. The other classes, such as DraftKeeper, ImagePicker and MainWindow, are moving to the newer style. In that style the colon ends the signature line and the initializers sit on their own indented lines. The trailing comments after setUniformItemSizes and setAccessibleName are also not aligned the way the formatter aligns consecutive trailing comments. Because the file is out of step, a formatting pass would keep producing noise here. The fix is to apply the same formatter configuration to this file rather than tidy it by hand. That keeps it identical to what the tool produces everywhere else.

I reflow the parameter list so it fills the width before breaking. I also move the colon to the end of the signature, put QDialog(parent) on its own line, and align the two comments. Nothing semantic changes. The member initialization order, window title, object name and list contents all stay as they are. No new test applies. The existing build and any dialog tests should behave exactly as before, and a formatter check should report this file clean.